Decoding a track with TTrackCursor::NextRuns is slow. Most encoded bytes carry just two plain steps, yet each run still goes through the general per-item walk. Batch decoding should be faster on this common case and give exactly the same runs as before.

Right now NextRuns just calls Next once per output slot, so every run pays for the full general decoding. The commonest byte is one with a value of at most 80. It packs two plain steps, v / 9 and v % 9. I can decode that inline when the cursor sits at the start of an item (Offset_ == 0), at least two steps remain in Left_, and Pos_ < Size_. If the two steps are equal, I emit one run with count 2. Otherwise I emit two runs of count 1. Then I advance Pos_ and take 2 from Left_.

When the two steps differ and only one slot is left, I can't write half the byte. In that case I fall back to Next, which probably records the partial position in Offset_. The same goes for bytes above 80 and for a lone trailing step. I still need to check that Next gives identical runs for these bytes, including merging an equal pair into a single run. A test should compare NextRuns against repeated Next calls for several values of max, including max of 1 and an odd Left_.